When a run is interrupted (Ctrl-C, a kill, a hangup) or a file is cut short, the program leaves half-written output behind: a truncated report next to the input, or a truncated plot or filter file that replaces a good one. An interrupted or failed run should leave every file as it was before the run, and a finished file should appear whole. A run started in the background with these signals ignored should still ignore them and not be stopped by them.

Right now main opens the report with fopen(out_name, "w"), which truncates the old .out at once. The interrupt handlers for SIGINT, SIGTERM and SIGHUP are installed only on the interactive branch, where the terminal goes into raw mode, and all on_signal does there is restore the terminal and re-raise. So a signal during a run truncates the report for good, and any .plot or written filter file that is mid-write is left partial. Every writer in the program truncates the same way with fopen "w".

The fix is to write each output to a temporary file and rename it into place only when it is complete. The new out_open, out_commit and out_abort in base/outfile handle that, plus out_remove_temporaries, which on_signal calls first so an interrupt deletes the temporaries and the old files stay. The report is opened with out_open(out_name, true) and finished with out_commit in place of fclose. The other writers (plot_cmd, peak_dump, level_dump, act_write, act_writesp) switch over too. act_writesp_abort uses out_abort so a statement cut short keeps the old file. I still have to check what the true flag means for the report. Probably it registers the report as a long-lived temporary.

Signal handling now has to cover every run, not only interactive ones, so I install it after the output is open, for all three signals. If signal() returns SIG_IGN I put SIG_IGN back, because a background job that ignored SIGHUP must keep ignoring it. Tests should cover three things: after an interrupt, the old .out and .plot are byte-identical and no temporary files are left; an aborted writesp keeps the earlier file; and a run whose SIGHUP is ignored survives a hangup.